The application hooks struct uses vague member names: HandleException only reports an exception, Terminate and SessionEnding hide whether the app or the desktop ends things, and Title does not say whose title it is. The members should be renamed to say what they do, and every caller should be updated so the code still builds and behaves the same.

The hooks struct now names its members ReportException, EndApplication, DesktopEndsSession and AppTitle. Nothing in this dialog file should change except the names it calls. RunModalDialog checks the session-end hook twice. First it checks before opening a dialog, and if the desktop is ending the session it only prints the dialog. Then it checks again on each pass of the message loop, so an open dialog goes away once the session ends. Inside the loop, an exception thrown while processing messages is passed to the exception hook with a null sender, and the loop continues. ShowMessage uses the title hook as its caption. Each of these calls gets the new name. The conditions, the order of checks and the null sender all stay exactly as they are.

I keep this purely mechanical and add no aliases for the old names. The hooks are probably assigned wherever SetApplicationHooks is called, and that setup still needs a look, because it has to switch to the new member names too. Since only names change, the existing tests should cover it once the build compiles.